The expansion-unit host semaphore can be hijacked by an ordinary user. Its key is predictable, and the set is made world-accessible (0666). A user who creates it first, at value 0, makes every later root wait block forever, so GPIO and power-switch access on that unit hangs. The host set should belong to root alone. A set someone else created, or one open to group or other, should be discarded and made again. A wait on a set held by a stuck holder must also end, with a failure, rather than hang.

Today `SemGetOrCreate` is an inline helper. It tries `semget` with `IPC_CREAT | IPC_EXCL | 0666` and sets the value to 1. On `EEXIST` it simply joins the existing set with `semget(key, 1, 0666)`. The host set's key is `EBOX_SEM_KEY_BASE` plus the host number, which anyone can compute. So a non-root process can create the set first, with value 0 and mode 0666, before root ever touches it. From then on `TENVEBox3xxxWait` joins that set and waits on a value that never rises. The same helper backs the space locks, where a user could also set the value or take it without giving it back.

I want the helper to create with mode 0600. It should accept an existing set only when its owner and creator are both root and it grants no group or other rights. Anything else is removed with `IPC_RMID` and created again exclusively. Checking the creator uid matters as well as the owner: a user can `IPC_SET` ownership over to root, but `cuid` still names them. I considered keeping the mode and just resetting the value of an existing set to 1. That would let in a second holder whenever a genuine root holder already has the lock, so it is not an option.

The function gets large enough that I would move it out of line, leaving the declaration in the header. Every caller then picks up the new behaviour, and the space-lock tests should exercise the same rules. One edge case still needs a look: two root processes that both find a foreign set and both remove and recreate it. The exclusive create should settle that, but the retry path has to return an id that is genuinely root's.

The test in this file should first remove any leftover set at `EBOX_SEM_KEY_BASE + 43`. A child dropped to uid 1000 then creates it at 0 with 0666. A root wait run under `alarm(5)` must still succeed and return 1. Afterwards the set must show `cuid` 0 and mode 0600. Next, one child holds the set and never releases it, and a second wait must return 0. The comment ties the bound to twice the longest hold of the pins, a power switch's. The test should therefore expect that wait to take at least 14.5 and under 30 seconds, and to log "semop fail semid ". I still need to check whether the wait already has that bound, or whether it has to be added alongside this fix.